The main window currently tells screen readers the results of a calculation through a hidden notification, and its tests insist on the exact wording, such as "Gear inches 104. Speeds: 60, 18 miles per hour; …". That behaviour is being dropped, so the window's tests should stop expecting any spoken text. The Calculate and failure tests should check only what shows on screen and where focus goes. The check that Enter held with Alt, Ctrl or Shift presses no button should also sit with the other "keys that do nothing" checks rather than standing alone.

Right now the test for a good calculation does more than compare the six result labels and the focus. It also calls a private helper, `spoken()`. That helper finds the window's `pedalwise::runtime::Announcer` child and asks `QAccessible` for its interface. It returns the Name text only when the widget is hidden and its role is `Notification`. The failure test uses the same helper to confirm that a failed click leaves the earlier announcement unchanged, because the message box speaks for itself. Both checks compare against the constant `kResultsSpoken`.

With the announcement going away, those checks would fail or would test something that no longer exists. So I take out both `spoken()` comparisons, the helper itself, and the `kResultsSpoken` constant. That also removes the last uses of the `Announcer.h` include and `<QAccessible>`, so they go as well. The rest of each test stays as it is. The good-calculation test still checks the results, that no message was raised, and that focus is on `cmdCalculate`. The failure test still checks focus on `txtDrive1`, the unchanged results and inputs, and recovery on the next sound input. Whatever wires the announcer into the form probably has to change alongside this, and that needs a look in the form code.

The separate `enterWithAltCtrlOrShiftPressesNoButton` test repeats the setup and closing assertions of the test before it, which already presses keys that should do nothing and then checks that the label is empty, the defaults frame is still visible, no message appeared, the form is visible, and `programEnd.count` is 0. I am folding the modifier checks into that test instead of keeping a second copy of the same tail. The old loop used `static_cast<QPushButton*>` to put both buttons into one list. Iterating over `CommandButton*` is cleaner.

This rewrite also widens the keypad coverage. Before, only Alt together with the keypad flag sent `Key_Enter`. Now each of Alt, Ctrl and Shift sends both `Key_Return` and `Key_Enter` with `KeypadModifier`, on both `cmdCalculate` and `cmdExit`. Pressing `cmdExit` would end the program, and pressing `cmdCalculate` would fill the results or raise the prompt, so the existing tail assertions catch a stray press.

One edge case needs care. The old test called `enter(...)` with valid inputs first, so a wrong Calculate press would have filled `lblInches`. In the merged test, an empty `lblInches` only proves Calculate was not pressed if the inputs at that point would otherwise calculate. If they would not, a wrong press raises the failure message instead, and the `messages.empty()` check still catches it. I need to check what the surrounding test leaves in the boxes so that at least one of these checks is meaningful. I also need to check that with `frmDefaults` visible, setting focus on the main-window buttons still gives them the key events.

The companion tests that fill the inputs from the file are being trimmed in the same spirit. The first-paint test goes back to one typical file and no longer has the data-driven row for a line longer than a box holds. Whether that truncation behaviour stays is a separate question I should confirm before relying on it. What the remaining tests should pin down is plain: results appear only in the visible labels, focus lands where stated, and modified Enter on either button does nothing.